The journey test that reads a configuration from the device, edits an antenna, saves it and sends it back does not check the right things. It never shows that the saved file holds the edit ("SN-J42"), and after the read-back it compares against the file rather than against what was sent. Its list-count check also depends on which table the pane happens to show. The test should prove the edit survives both the save and the device round trip.

Today the test loads the saved file only after the transfer back from the device. It then expects the document's texts to equal the file's texts, and the pane's object list count to equal the file's antenna count. That is a weak pairing. If the save dialog put the document somewhere other than expected, or the file came out stale, both sides could still match. The count check reads ObjectList() for whatever type is active, so it may not be counting antennas at all. The journey helper is also changing: the file name is now typed into the dialog's name field and offered again until the dialog is gone. So I want this test to confirm that the saved file really carries the edit.

I'll take DocumentTexts(configuration) as `sent` right after the save and before the transfer to the device. I'll load `saved` into a CConfigDoc there and expect the first antenna's FormatText() to contain "SN-J42". After TransferFromDevice, I'll expect the document texts to equal `sent`, so what comes back must be what was sent, edit included. I'll call SetActiveType(Antennas) before comparing the list count with configuration.ItemCount(Antennas), so the count refers to antennas whatever view was active.